The test sources are laid out inconsistently. Include blocks are not in sorted order, trailing comments on neighbouring lines start at different columns, and long calls and expectations are wrapped in several different ways. Some files put a function's opening brace on its own line, while others keep it on the signature line. Every run of the formatter therefore produces churn that hides real edits in review. I want these test files in one consistent style, exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the KmzPackager test the include block lists "zip/zip_judges.h" before "writer_test_util.h", which is not alphabetical. The two trailing comments on the ExtIconFile assignments start at different columns. The Listing call and the EXPECT_EQ on its result are wrapped by hand: the arguments sit under the opening parenthesis and the concatenated expected string starts on the same line as the first argument. The other test files have the same kind of drift. They use opening braces on their own lines, short for-loops split over two lines, includes out of order, and long tuple initializer lists packed several entries to a line.

The fix is purely mechanical. I swap the two includes into sorted order and align the trailing comments. I rewrap the Listing call so it breaks after the assignment, and I start the expected listing on its own line under EXPECT_EQ. I am not hand-tuning a style of my own: the point is that a later formatter run leaves these files untouched, so I take the formatter's output as it is rather than trying to keep the old alignment.

The main risk is changing meaning while moving text. The expected listing is a run of adjacent string literals containing \xE3-style byte escapes, and each literal has to stay byte-for-byte the same and in the same order. Only the whitespace between the literals may change. Reordering includes only works if each header is self-contained. If zip_judges.h quietly relies on something from writer_test_util.h, the build breaks, so the file has to compile after the swap. No new test is needed. What pins this down is that the existing suites still build and pass with identical expectations, and that a second formatter run reports no changes.